The translation between our seat, strain and vulnerability numbering and the double-dummy solver's numbering is spread around. Part of it lives in conversion helpers, part is repeated inline at call sites: par parsing keeps its own side-letter and denomination tables, sideName repeats the "NESW" letters, and the lead solver assigns the strain with only a comment to say it matches. When one copy drifts, par contracts, par sides or lead results come out wrong without any error. I want one authoritative mapping used by every solver call. It should be tested across every dealer, vulnerability and strain so that a mismatch is caught.

At present parFromTable fills resTable through seatOfSolverHand. It passes solverHand(dealer) and solverVulnerability(vulnerability) to DealerParBin. It then decodes each contractType with two local static tables: Sides, which covers N, E, S, W, NS and EW, and StrainOfDenomination, which maps notrump 0 and then spades through clubs. Out-of-range values are skipped by a range check written inline. solveLeadsWithLibrary sets solverDeal.trump = strain directly, relying on a comment that the orders match. In the other file, sideName carries its own "NESW" string. So the mapping knowledge sits in at least three places.

I'll put all of it in a SolverOrder namespace with these functions: hand and seat, vulnerable, strain (an identity today, but it gives the trump assignment a named place), a board helper that returns dealer and vulnerable together for DealerParBin, strainOfParDenomination, and sideOfParSeats. The two par decoders return -1 or an empty QString when the value is out of range. The caller can then skip a contract by checking for those sentinels instead of repeating the bounds. I'll keep the existing `i < 10` cap and the master.number loop as they are. sideName will loop over hands 0 to 3 and compare against sideOfParSeats(hand), which yields the same N, E, S, W letters the old string gave. The old free functions solverHand, seatOfSolverHand and solverVulnerability go away, so every remaining caller, toSolverHoldings and fromSolverTable among them, has to switch over. Anything else that still uses the old names needs checking too.

The tests should replace the old seatConversion check with data-driven rows. Each row pairs a dealer and a vulnerability with the expected solver dealer and vulnerable code: hands North 0, East 1, South 2, West 3, and vulnerability None 0, All 1, NS 2, EW 3. The tests should also run par for every dealer and vulnerability, cover par that changes with the dealer, compare batch results against single solves, and check leads so that trump and leader are verified end to end.